The gateway's own loopback client never answers ring notices. Notices go to whichever connection is first on the Wardex client port, and the loopback client is one of those connections. When it is that first connection, it should answer the ring just as an outside client would. When an outside client is first, the loopback client must stay silent, so that a ring is never answered twice or answered by a connection that never received it. The gateway also needs to know whether a notice actually reached any client, and where each notice came from (relay, IP event or test button).

Today the engine builds the NoticeDrain from the clock, trace, notice queue and ClientPorts. It installs a sent hook that runs KeyTranslation on each notice after delivery. ClientFeed::SendToFirstWardex takes only the text and returns nothing. The relay listener wraps text through UntranslatedNotice into a plain SharedTextList. So the drain cannot tell whether the text reached anyone, or whether that someone was the gateway's own loopback client. The loopback client gets ring notices only over its socket, if at all. Nothing connects it to the drain.

I will have SendToFirstWardex take a NoticeOrigin and return bool, with a NoticeList queue holding origin-tagged notices. Callers then say where a notice came from, and the drain learns whether a client took it. The relay in the engine's ClientFeedRelay forwards the origin and returns false when it has no target. The sent hook becomes a result hook that still runs KeyTranslation. I add a separate ring hook that calls loopbackClient_->AnswerRing in-process. It does so only if loopbackClient_ exists and clientPorts_->FirstWardexIsOwn() is true. To answer that question, ClientPorts gets an own-connection test, set from the engine. It compares each accepted socket's peer address and port with the loopback client's through IsOwnPeer. I do the identification at accept time rather than guessing from connection order, because an outside client can connect before the loopback one. The drain also needs the journal now, probably to record undelivered or ring results.

Edge cases to cover: no loopback client at all, the loopback connection not being index 0, and every client having been let go so that the send returns false. Tests should pin down that a ring is answered in-process only when the loopback connection is first. Other tests must update the fake feed, which records origins and can refuse sends, and the backlog test, which can no longer keep both sends in one array of member pointers because their signatures now differ.